When the desktop session ends or the program gets SIGTERM, SIGINT or SIGHUP, it should close cleanly even though nobody is there to answer boxes. Today only the box open at that moment during start-up is closed. A box that opens afterwards, such as the second of two start-up errors or one raised during a sync, stays open and the program never exits.

The tray has two problems as well. Restoring from the tray un-maximises a maximised window. If the tray host has quit since the icon appeared, minimising still hides the window, and then nothing can bring it back.

Right now TfrmMain tracks its end with four flags: m_quitRequested, m_eventLoopRunning, m_unattended and m_destroyed. They are read and written from createDatabaseFile, closeEvent, endSession, syncFinished, formDestroy and quitIfRequested. quitIfRequested does nothing while a sync runs. Before the event loop, and only when unattended, it walks QApplication::activeModalWidget() and closes whatever is modal at that instant. That is a one-off snapshot. createDatabaseFile shows "Cannot create DB!" and then start-up goes on to fail opening the database. The second box opens after the sweep, and nobody closes it. A box raised inside a sync is never swept at all. I could call the sweep again at more points, but that would only shrink the window of failure.

Instead, once the system asks to end, I want an object that keeps closing dialogs. It installs an application-wide event filter, rejects every visible top-level QDialog straight away, and rejects any top-level QDialog that shows later. The reject has to be queued. A dialog that is only being shown has no event loop of its own yet, so rejecting it synchronously would end nothing. The isWindow check leaves embedded dialogs alone. The window creates this closer at most once, keeps it as a child, and removes the filter in its destructor if the application still exists.

The flags' transitions are hard to follow spread out like this. I'll pull them into one lifecycle state object. It takes events (loop started, quit requested, session ended, check, shut down) together with whether a sync is busy, and answers with actions: close boxes, check again later, quit the loop, run the shut-down. lifecycleEvent on the window just carries out those actions. Each rule then lives in one place and can be tested without widgets. With this, closeEvent can always call requestTermination. It still ignores the close during a sync, and the lifecycle has to refuse to quit while the sync is busy. syncFinished queues a check if an end is pending. createDatabaseFile also goes through the quit-requested event instead of setting a bare flag. formDestroy reads unattended before handling shut-down, and only runs the shut-down once the lifecycle says it is due, which replaces m_destroyed. The answers from handle need care: whether the same end can be reported twice, and what a quit asked for before the loop runs turns into once LoopStarted arrives.

For the tray, the icon can report being shown after the host has gone away. trayIconShown will also require QSystemTrayIcon::isSystemTrayAvailable(), so the minimise rule keeps the window minimised on the task bar when there is no tray to bring it back.

restoreFromTray currently calls showNormal, which drops the maximised state and also reshapes a window that was already visible. The new version only raises and activates a visible window. A hidden or minimised one gets its old state back without the minimised bit. To restore it, I first apply that state without maximised or full screen, then show, then apply the full state. A window manager seems to read a hidden window that comes back maximised in one step as still minimised.

Tests should cover end-of-session during start-up in two cases: with the tray missing, and with a database path that cannot be created, which produces two boxes. Both boxes must close and the program must exit. Under a real window manager, a tray test should minimise and restore a normal window, a maximised window, and a maximised window whose tray host has quit. Frame geometry and maximised state must survive each round, a click on the visible window must change nothing, and without a tray the window must not be hidden. The lifecycle's transitions probably deserve their own unit tests too.